The console code in the app layer reaches straight into the world engine global to drop and reacquire the keyboard, to save screenshots and to quit. This ties the app layer to the world module. The console should reach those engine services without depending on the engine headers, and its behaviour should stay the same.

Today the console includes world/Engine.h and calls g_Engine directly. Open releases the engine keyboard so that typing isn't read as game commands. Close creates the keyboard again, F8 in OnKey saves a screenshot, and the "quit" command calls Quit. The focus manager, D3DMain and the idle loop reach into g_Engine, g_Camera and the render managers in the same way. That is the coupling to remove. The app layer already has an installed-hooks pattern for the game side through gameframe::Installed(). I'll mirror it with an engineframe header whose Installed() returns the hooks the world layer registers. I prefer that to making the app layer include more world headers, or to a forward-declared engine class.

Here the swap is one call per site: ReleaseKeyboard, CreateKeyboard, SaveScreenshot. The sibling console file needs the same for Quit, and the focus manager, D3DMain and WinMain move over too. After that, each file should drop its now-unneeded world and render includes. Before anything calls Installed(), the engine hooks must be installed. The console can open very early, so I should check where the installation happens. A test should pin down that opening the console releases the keyboard, closing it reacquires it, and F8 and quit reach the installed hooks.